Inserting a meter reading reports only success or failure today. When a reading for the same meter at the same time already exists, the insert is refused and the caller gets the same "failed" answer it would get from a real database error. Callers cannot tell "already have it" from "something broke", and a harmless duplicate is probably treated and logged as an error. Reading inserts should report a duplicate as a separate, non-error outcome, write nothing to the error log for it, and keep the first stored reading. Every existing caller and test should check the more precise outcome.

Right now `InsertReading` on the device models (heat, cold water, hot water) returns a bool. The readings tests show what that bool means: a second reading for meter 1 at "2024-01-31 12:30" gives false, and the first value "1.5" stays. So false covers two different situations, a uniqueness refusal on meter and date and any real write failure. Callers that want to import readings again cannot skip known rows quietly, and a refused duplicate probably goes down the same error path as a broken write. That is why I want the readings test to check that no "console.log" appears after a duplicate.

The cause is the return type, so that is what I am changing. The insert will return a result that tells apart a stored row, a row that was already stored, and probably a real failure. I thought about keeping the bool and adding a separate "exists" check before inserting. That costs an extra query, leaves a race between check and insert, and still leaves the caller guessing when false comes back. I also thought about returning true for duplicates, but that would hide the difference from callers that need it, such as import summaries. An explicit three-way answer keeps the refusal in the database, where the uniqueness already lives, and puts the meaning in the type.

Every call site that wrapped the insert in `ASSERT_TRUE` has to change. If the result is a scoped enum it will not convert to bool and will not compile. Even if it did convert, truthiness would say nothing exact. A duplicate or a failure could pass or fail for the wrong reason depending on how the values are numbered. So each setup insert becomes an equality check against `InsertReadingResult::Stored`. Then a test fixture that collides by accident fails at the insert, not later in a confusing report count. That covers the metering model tests here, the device model delete tests, the new subscriber tests that feed the heat archive, and the readings tests. Non-test callers of `InsertReading` still need a look to see what each does with a duplicate.

In the metering tests, all the inserted readings should be truly new, and I am checking each fixture. The one-heat-row test inserts three readings for one meter at three distinct dates. The range test inserts four distinct timestamps for one cold meter, including the last second of February and the first second of April. The hot-versus-cold test uses devid 1 in both tables but writes only to the hot one. The building-filter test writes one reading per meter. None of these should hit the duplicate path, so asserting Stored is correct and stricter than before.

The edge cases sit at the uniqueness key. The same meter at the same time gives AlreadyStored and keeps the first value. A different meter at the same time is Stored. The same water meter one second later is Stored too, so seconds count for water readings. Hot and cold meters with the same devid live in separate tables and do not collide.

The tests should pin down three things: a duplicate returns AlreadyStored, not a failure; the original row's value survives; and no error log file is written for it. Ordinary inserts everywhere should assert Stored exactly.